The pager keeps every cached page in two places. One is a hash map that owns the buffers. The other is a vector of raw pointers indexed by page number, so that a node lookup is a single index. The two must be kept in step on every insert, every clear and every eviction. That is redundant bookkeeping with a standing risk of a dangling pointer if one side is updated and the other is not. I want a single page-indexed store that owns the buffers and still gives one-index access. Eviction, flushing and clearing must behave as they do now.

Today `Keep` moves the buffer into `FCache`, an unordered_map from page number to an owning `unique_ptr`. It also records the raw pointer in `FSlots`, a vector it grows to at least `Page + 1`, or double its size. `Load` answers cache hits from `FSlots`. `WritePages` looks buffers up with `FCache.at`. `Trim` walks the map, skips dirty pages, and for each page it evicts it both nulls the slot and erases the map entry. `ClearCache` clears both. Every insert, clear and eviction has to touch both structures. The vector already answers membership and gives the buffer, so the map only adds ownership and a count via `size()`.

I will make `FCache` itself a vector of `unique_ptr<uint8_t[]>` indexed by page, growing it the same way `FSlots` grew. I will drop `FSlots`. Because the vector's size no longer says how many pages are held, I will keep a separate counter, `FCached`. `Keep` increments it only when the slot was empty, since replacing an existing buffer does not add a page. `Trim` decrements it per reset, and `ClearCache` zeroes it. A different approach would be to keep the map and drop the vector. That gives up the one-index lookup on the hot `Load` path, which is the reason the slots existed. Scanning the vector to count non-null entries on every `Trim` call would also be wasteful.

`Trim` becomes a linear scan over page numbers. It resets clean, non-null entries until `FCached` drops to `FCacheLimit / 2`, and it returns early while `FCached <= FCacheLimit`. The scan order changes from hash order to ascending page order, which is arguably more predictable. Dirty pages are still skipped. `WritePages` can index `FCache[Page]` directly. I assume every dirty page is cached and that `Page` is within bounds, so losing `at`'s bounds check is acceptable. That invariant probably holds wherever pages are marked dirty, but it deserves a look. Other users of `FCache` in the file will need checking too, for any that used map operations such as `find`, `count` or iteration over pairs. The header drops the unordered_map include.

Tests should pin down several things. Repeated `Keep` calls on the same page must not inflate the count. `Trim` must evict only clean pages and must stop at half the limit. After `ClearCache`, loads must re-read from the file. Dirty pages must survive a trim and be written at the right offsets.